The end-to-end UI tests that run the program under Wine each keep their own private copies of helpers. These read another process's control text, type into edit boxes, pick drop-down entries, click buttons, answer Yes to a question box, switch settings tabs and take README screenshots. Each fixture also repeats the same install and teardown of the simulated card. Moving the mouse while a menu is open is unreliable under Wine, because a cursor warp can be lost. These steps should be shared and dependable so new page tests stay short.

Today the pages test and the Windows-configuration test each carry duplicates. The pages test has its own TextOf, which sends WM_GETTEXT through SendMessageTimeoutA because GetWindowText only returns another process's creation text. The pages test also has its own Screenshot, which shells out to ImageMagick's import on drive Z: and waits for a non-empty file. Each fixture derives from ::testing::Test and copies the program, writes the environment JSON, sets the Wine version, runs adapterinstall and later removes it. I will move these helpers into the shared UI driver header. I will move the setup into a SimulatedCardProgram base class with an Install call taking the folder name, environment, Wine version and extra files. Then the fixtures shrink and drop includes they no longer need, such as ProfileStore and Win32Registry.

New helpers cover what page tests keep doing. Type selects all with EM_SETSEL and sends WM_CHAR for each character, so the page sees real edits. Choose sets the combo selection and sends CBN_SELCHANGE itself, because CB_SETCURSEL does not notify. Click posts BN_CLICKED rather than sending it, so a modal box the button opens cannot block the test. AnswerYes waits for the caption, posts IDYES and waits for the box to go. ShowTab presses arrow keys on the tab control, then looks for a visible page holding the marker control under both the dialog and the tab control, because the Profiles page lives inside the tab control.

MoveCursor exists because Wine's X11 driver can drop a SetCursorPos warp while a menu tracks the mouse. Going through SendInput with absolute coordinates, scaled by dividing by the screen size minus one, behaves like real input. The helper then polls GetCursorPos for up to 5000 ms, so a test can assert that the pointer really arrived.